Every query in the bank code goes through one process-wide connection. The connection finds its file from a global folder prefix, and when the prefix is empty it falls back to the working directory. The editor-window tests therefore have to set and reset that prefix around each case. A missing reset leaks into later tests, and two banks cannot be open at the same time. I want the editor tests to work directly on the bank they created, with no global state to set up or tear down and no dependence on the working directory.

Today the editor-window fixture sets the store's folder prefix to the temporary bank's folder in SetUp and clears it in TearDown. The tests then call store::RunSql with no bank argument and rely on that global prefix to reach the right file. When a test needs the file closed, so it can dump tables, install a trigger or run an integrity check, it calls store::Connection::ForgetAll, which drops every cached connection in the process. The search-index helpers and ImportHistory are also called with no arguments, so they probably resolve the bank the same global way.

This causes trouble in several places. The RunSql tests show that a missing bank is found through the current directory, so one test had to chdir into a temp folder just to check that. The large-bank generator has to save and restore the previous prefix. Nothing stops a second bank from quietly borrowing the first one's connection. The underlying need is for each piece of code to hold the database it was given, which lets two banks coexist regardless of the working directory.

I am moving to an explicit store::Database object, and the fixture's TempBank exposes one through bank.db(). The simpler option would be to keep the global and make the fixture reset it more carefully. That still couples tests through process state and cannot express two banks side by side, which the new RunSql test exercises deliberately. I am also not threading a path string through every call. A Database owns the connection and offers runSql and close, and Transaction::Begin now takes it, so ownership of the connection is explicit.

In this file the fixture drops SetUp and TearDown entirely, and TestServices is now built from bank.db(), so the window under test uses the same connection the assertions query. Member order matters here. bank is declared before services, so it is constructed first and the reference passed in is to a live object. The rowsOf helper takes the Database as a parameter. The calls to SearchIndexComplete, UpdateSearchIndex and ImportHistory now pass bank.db(), and each ForgetAll becomes bank.db().close(). Close only releases this bank's handle, which is all the integrity check and the trigger setup need. I still need to confirm that a closed Database reopens lazily on the next runSql. The trigger-failure loop and the emptying test both query through the window again after closing. Beyond this file, the store, the bank helpers, TestServices, TempBank and the exam-side tests all change their signatures to match.

One edge case is closing while the window still holds something. In the emptying test the window is reset before the close, and in the trigger loop the close happens between commands. Both look fine as long as the window's services keep the same Database reference and do not cache record sets across the close. Another is the missing-file case. A Database built on a nonexistent path must report the 查询错误 prefix and must not create the file, which the RunSql test now checks with missing.path() instead of the working directory.

The tests should pin down several things. Course writes and reads go through the bank's own connection. The import-while-busy check still sees 旧课程. Emptying leaves the listed tables at zero rows and keeps kcname only when asked. Failed half-way operations leave DumpBankTables unchanged. Import history still holds exactly one entry after the trigger cases. All of this must hold with no global prefix in play.